Cuisines and recipe types are edited in the same way: a list dialog, a name dialog, and changes that stay pending until they are saved or discarded. Yet the recipes data module has a separate set of begin/edit/post/cancel/save/discard methods for each, and the recipes page wires every one into its tree branches by hand. Both should share one editing path, so the two lookups cannot drift apart and the page needs less glue code.

Right now configureTree builds the cuisines and types branches by filling in seven callbacks each: beginNew, post, save, edit, cancel, discard and currentName. Each one forwards to a matching TDataModuleRecipes method such as BeginNewCuisine or SaveRecipeTypes, and currentName reads the name field straight off tblRecipeCuisine or tblRecipeTypes. On the data-module side the two method families are near copies, and deletion for both goes through a shared private deleteUnused helper. The module is moving to a LookupList object per lookup, built with a config that holds the key field, the name field, the usage table and the refusal text, and it now exposes cuisines() and recipeTypes() in place of the raw tables. The page therefore no longer has those per-lookup methods to call.

I'll give the branch config an operate(LookupList&) that fills in all seven callbacks from the list, including currentName from the list's configured name field. I prefer that to repeating the lambdas against the new object, because it keeps the field names out of the page entirely. nameDialog and listDialog stay as they are. The data module keeps DeleteRecipeType and DeleteCuisine as one-line forwards. Where a saved list triggered reloads (of recipe descriptions, or of the type link views), that now happens through the list's saved signal, and the tests switch to rows(), save() and discard(). Tests should pin down that deleting an entry a recipe uses is refused, that deleting an unused one asks first, and that saving afterwards leaves the expected names.